The host-level tests drive the reporting settings manager once it is configured, but nothing checks the module's outer surface. Nobody pins that the library exports only its module object. Nobody pins how that object counts references, or how it answers bad arguments and unknown class ids. Nobody checks what creating the manager does with no usable configuration-server proxy, or which interfaces the manager serves and how they share one count. These are what a real host relies on. I want them covered. The existing tests should also lose their private error constants and hand-rolled helpers.

Today this test file starts at the manager's behaviour. It builds a Configured deployment on the real configuration server and checks configuration, enabling, subscriptions, periodic republishing, and change handling on both stores. The module object and the manager's creation path are only reached indirectly, through the support header. A regression there would surface as a confusing failure deep in a behavioural test, or not at all. Examples are a leaked export, a counted module object, a lost error description, or a proxy reference kept too long.

I add a first test for the module. It runs nm over RSM_MODULE_PATH through popen and expects exactly one dynamic symbol, GetComponentsModuleObject. It asserts that nm actually ran, so a missing tool cannot pass silently. It re-fetches the export with dlopen and RTLD_NOLOAD. Module() has already loaded the library, so this reuses the same instance. I check the following on that object:
- the export rejects a null out pointer;
- AddRef and Release both return 0xFFFFFFFF, because the module object is not counted;
- QueryInterface rejects null arguments, and refuses an interface it lacks without touching the out pointer (a sentinel shows this);
- the primary interface leads back to the same module pointer;
- LockModule shows up as one object in use;
- CreateInstance given an interface id instead of a class id yields REGDB_E_CLASSNOTREG.

The second test covers the manager's dependency on "ConfigServer.Proxy". It must run while no proxy is registered. It then expects HR_NOT_FOUND, an error-info description beginning with "0x80070490 ", and the FinalConstruct log line. I considered reusing the real server here, but a fake proxy lets me drive the failure cases directly. The fake registers itself under that name for its own lifetime, serves itself as the server, and counts references. Through it I check three things. A GetConfigServer failure such as E_ACCESSDENIED is passed back unchanged. A proxy that hides IID_IConfigServerProxy gives E_NOINTERFACE. Bad create arguments leave no object alive and no extra proxy reference.

After a successful create, the reference counts show that the proxy is released and only the server is held. The four interfaces must all lead to one primary IComponentBase. Shutdown must be repeatable. Every Release must step down one shared count from five. At the end, the proxy must be back to its registration's reference.

While here, I replace the local kNotFound, kInvalidData and kNoSettings with the shared HR_NOT_FOUND, HR_INVALID_DATA and HR_RSM_ERROR_1. Only kInvalidState stays local. The periodic wait becomes a std::ranges::any_of over the taken items. The change-handling test no longer needs a Store() helper that deletes the SQLite file and its -wal and -shm companions by hand. The log folder is emptied when the module loads, so I call Module() first and parameterise on a bool, which gives the Memory and Sqlite names.

The string edits to the deployment now go through the deployment's WriteString instead of a read-modify-write of the whole node. The added container's child goes in with VxnAddChild. The check for "Audit_New" searches the serialized node instead of looping over children.

These simplifications rely on the support header: Node gains Of, and Child now expects success, along with the other helpers used here. The in-process and concurrency tests move onto the same Deployment and Subscriber helpers. I still need to confirm that nothing else relies on the Node constructor taking a raw IVXNode*, which goes away.